When a client misbehaves, there is no record of what the card simulator was asked to do or what it answered. Users want an opt-in trace file, set with `--trace FILE`. Every request received and every completion sent should be stamped with monotonic time. A bad or missing file argument should be rejected with a clear reason.

The option parser in ParseOptions already handles value-taking flags like `--device-dir`, which rejects an empty value with "--device-dir needs a folder". I follow that pattern. The new option reads into the traceFile member of Options and refuses an empty name with "--trace needs a file". The bare `--trace` case with no value is probably left to the shared value helper, which I assume reports the missing argument. The help text has to document the option and give the two line formats, because people will parse the file.

In this options test file, I add `{"--trace", ""}` and a bare `{"--trace"}` to BadCommandLinesSayWhy. I also add "--trace" to the list HelpNamesEveryOption checks, placed before QDA7100_DEVICE_DIR. The process-level test pins down the real behaviour. It checks that there is one line per request and per completion sent. Unknown codes appear in hex, and a cancelled request shows only its request line. Stamps must stay monotonic and fall between the test's own steady_clock readings.